Saving a text file of the data looks through its folder twice: once to find the existing file to keep in history, and again when writing. That is wasted work on large folders. It also risks the file written differing from the one whose old copy was kept.

Today SaveText, for a durable save, calls store::findNamed to find the stored file for the name and keeps its old bytes in history. It then hands the bare name to store::writeNamed, which probably resolves the name against the folder again. So the folder is scanned twice per save, and nothing ties the file whose old copy went to history to the one that gets overwritten. If the two lookups ever disagree, history would hold the wrong predecessor.

I'll keep the found name in a local variable and pass it to writeNamed when it is not empty, falling back to the plain name otherwise. A scratch save (the export) does no lookup and still writes under the name it was given. A first save of a file that doesn't exist yet also uses the plain name. I still need to check that writeNamed, given a name that is already a stored file name, writes that exact file rather than deriving a new one from it. A test should pin three things. A durable save of an existing file overwrites the same stored file, and its previous content shows up in history. A new file gets created under its name. An export leaves nothing in history.